ComputePointProfile is long and hard to follow. The background derivatives, the normal-equation accumulation and the apportioning of observed intensity to reflections are all written out in its body. That makes the per-point logic difficult to read and review, and these stages cannot be reasoned about or exercised on their own. I want each of the three stages to stand as its own clearly named, commented unit, with ComputePointProfile reading as a short sequence of steps. The numerical results must stay exactly the same: the normal matrix, right-hand side, weights and per-reflection sums.

Today ComputePointProfile does everything for one pattern point inline. In step 4, when refining, it builds the background basis at twoTheta if backgroundType is below 1 and adds basis[k] times the codeword into deriv for every coded background term. It then adds backgroundObs[i] times the codeword for the background scale. Step 6 optionally resets weight[i] from the calculated intensity when weightingScheme is 1 and maxCycles exceeds 1. It then accumulates h*e into the right-hand side and h*deriv[m] into the upper triangle of the normal matrix, skipping rows where h is zero. Step 7 adds each reflection's profile value into reflectionProfileSum and splits the observed intensity among the reflections from first to last. Which formula it uses depends on the background type.

Nothing here is wrong numerically. The problem is that these three blocks are self-contained but buried in a function that also handles the window, the profiles and the phase sums. I plan to move each block into a small free function in the file's anonymous namespace, next to AxialDifference. They will be AddBackgroundDerivatives, AccumulateNormalEquations and ApportionIntensity, and each fetches what it needs from globalParameters(), engineJob(), patternArrays(), normalEquations() and reflectionList(). The alternative would be to pass every array and job field in as arguments. That gives long signatures for no gain, because the caller reaches the same accessors anyway. So the helpers take only the point index and the values the caller computes locally: twoTheta, the deriv buffer and n, yCalc, the reflection window first and last, and Y. The buffers go in as raw pointers through data(), so the helpers do not depend on the container type.

The control flow that decides whether a stage runs stays in the caller. The refining checks, the early return when first is 0, and the jobType above 2 weight assignment all remain in ComputePointProfile. Only the body of each stage moves. The background-scale term used to sit under its own refining check. It now lands inside the same helper as the basis terms, which is equivalent because both were gated on refining. Ordering matters. The weight update inside AccumulateNormalEquations must still happen before ApportionIntensity reads weight[i], and so must the jobType override in the caller. The sequence of calls preserves that.

One detail needs care. The old apportioning loop read reflectionFSquared from a local named list but wrote the sums through a second handle, sums, obtained from reflectionList(). The helper uses a single reflectionList() reference for both. I still need to confirm that the caller's list really is reflectionList() and not some other object. If it is, the behaviour is unchanged. Likewise, the old code used the caller's job for backgroundType and the helper calls engineJob() directly. That is presumably the same object, but it is worth a glance.

The float arithmetic is the same expressions in the same order. The loops over j and m and over r are identical, so results should match bit for bit. Once the helpers exist, the caller probably no longer needs some of its locals, such as equations or sums. I should remove them to avoid unused-variable warnings. I also need to check that global and pattern are still used elsewhere in the function before dropping them.

A test should run ComputePointProfile over a fixed small pattern twice, once refining and once not, and compare the results with those from the current code. It should cover both background types and weightingScheme 1 with more than one cycle. The quantities to compare are the normal matrix, the right-hand side, weight, and the three reflection sums. Exact equality is the right expectation.